Notifications can only be published by commands in the dialog layer, but any object should be able to publish them to subscribers registered through a callback manager. This lets non-dialog code use notifications without depending on the dialog library.

Today CATNotification is exported by the dialog library through ExportedByCATDialog and pulls in CATDialogDefs.h. Its comment says notifications go from a command to the callbacks registered on it. I am moving publishing and subscribing into the system layer. A CATEventSubscriber base is coming there, CATCommand will derive from it, and any CATBaseUnknown will be able to get a default callback manager. That layer cannot depend on the dialog library, so the notification class has to live with it. I drop the dialog include and export the class with ExportedByCATSysTS, which is probably defined through CATBaseUnknown.h, though I still need to confirm that. The header comment becomes "a publisher (a command, or any object through its callback manager)", and callbacks are still matched by kind.

The constructor and its default kind stay as they are, so existing senders are unaffected. The build files probably need this class's source moved, or at least linked, into the system library. Tests should cover four things. A callback registered with an empty kind is refused. Dispatch goes by kind and in registration order. A callback that removes its subscriber's callbacks mid-dispatch stops the rest and drops the manager. Deleting the subscriber also clears the manager.